When versos-lote gets a wrong command line, its diagnostic does not match the one-line form wanted for versos-pegar, versos-lote and ficheros: "versos-lote: PROBLEM", then "Try 'versos-lote --help'.", with status 2 and nothing on standard output. Unknown options should be named, and "--" should end options. Users then get one consistent, specific answer.

Today the WrongCommandLines test only checks status 2, empty stdout and that stderr contains "usage: versos-lote". That is too loose to pin the wanted shape, and it says nothing about which problem was reported. I want a shared check, is_usage_error, used by the tests of all three programs. It requires status 2, empty stdout, exactly one "versos-lote: ..." line and then the "Try 'versos-lote --help'." line. It can optionally require that the first line contains the problem text.

The loop keeps the other malformed cases but checks only the shape. "--raw" and "-x 1 2" move out of the loop so I can require "unknown option '--raw'" and "unknown option '-x'". I also add "-- -r 1 2". After "--", "-r" must be read as an operand, not an option, so it has to fail the usual way. The lote program's own argument parsing probably needs reworking to emit this form.